The vertex array setup in MeshBuffers::upload hardcodes attribute locations 0, 1 and 2. The header comments and the GLSL sources repeat the same numbers on their own, so nothing ties them together. Give the attribute locations single named definitions that readers and shader authors can trust.

Right now upload builds two vertex arrays. vertexArray_ binds positions at 0, normals at 1 and UVs at 2, and shadowVertexArray_ binds only positions at 0. All of these are bare integers passed to setAttribute. The accessor comments in the header also spell out "attributes 0, 1 and 2" and "attribute 0". That leaves three places holding the same numbers: the setAttribute calls, the comments, and the GLSL layout declarations. A change to one would quietly mismatch the others. The shadow array is easy to miss, because it has to agree with the main array on the position slot.

I will define named GLuint constants next to the MeshBuffers class in the header, noting that the GLSL sources declare the same numbers. Both vertex arrays will use them, and the accessor comments will drop their hardcoded numbers. I prefer these constants to a per-call comment because the compiler then enforces a single source of truth on the C++ side. The values stay exactly the same, so rendering should not change. Other code that uses literal locations probably needs a look too.